The preview window has three pages of slider controls: the sketch page, colour step 2 and colour step 3. Each page builds its rows of label, track bar and spin box with its own hand-written copy of the same grid loop, and each copy also sets the same column and row stretch. If the layout of these rows ever needs to change, all three copies have to be edited by hand, and they can drift apart. I want the row layout defined once and shared by all three pages. The pages must look and behave exactly as they do now.

Right now BuildSketchPage, BuildColorStep2Page and BuildColorStep3Page each keep a local `row` counter. Each loops over a braced list of std::tuple triples and places the label in column 0, the track bar in column 1 and the spin box in column 2, one grid row per triple. After the loop each one calls setColumnStretch(1, 1) and then setRowStretch(row, 1) on the first empty row. The only things that differ are the starting row and the widgets. The sketch page starts at 1 because row 0 holds Chk_DrawSketch and Btn_SketchMore. Step 3 also starts at 1 because Btn_ColorMore sits at row 0, column 2. Step 2 starts at 0.

The code is not broken. The problem is that three copies have to stay the same by hand. I want one free helper in the anonymous namespace next to MakeLabel. It takes the grid, the first row and the list of rows, does the placement and sets both stretches. The spacing values differ per page: 2 on the sketch page and step 3, 0 on step 2. So setVerticalSpacing and everything placed before the slider rows stay in each caller, and the helper only handles what all three pages share.

For the argument type I'm choosing std::initializer_list of a named tuple alias, SliderRow, holding QLabel*, QSlider* and QSpinBox*. The callers already write braced lists of tuples, so this changes them the least. A std::vector would allocate for no gain. A variadic template would be more clever than this code needs. The named alias matters for a specific reason. With a plain std::tuple{...}, class template argument deduction would set each element's type from the static type of each member. An initializer_list needs one element type. Naming SliderRow fixes that type, and it converts derived widget pointers to the base types where needed. I still need to check that each Trc_ member can convert to QSlider* and each Spn_ member to QSpinBox*. If the track bars are some other slider type, the alias should use that type instead. I'll also include initializer_list explicitly rather than rely on another header bringing it in.

The structured binding by value, `auto [lab, trc, spn]`, copies three pointers, which is fine. The helper keeps the trailing stretch on the row after the last entry. If it were given an empty list, it would put the stretch on firstRow, just as the loop would have. No caller does that. The column stretch on column 1 is still set once per grid, same as before.

The helper has to keep the current order and starting rows exactly. That means Detail, Darkness, SketchSmooth, Threshold on the sketch page; Saturation, Contrast, Brightness, ColorSmooth, BorderBlur on step 2; and Red, Green, Blue on step 3. Otherwise tab order and visual position would change. Nothing outside these three functions should need edits, since the helper is file-local.

A test should build each page and check the grid. For every triple, the label should be at (row, 0), the slider at (row, 1) and the spin box at (row, 2), with rows starting at 1, 0 and 1 respectively. Column 1 should have stretch 1, and the row after the last slider should have stretch 1. The row-0 widgets on the sketch and step-3 pages should stay where they are.